The two equation dialogs, the differential-equation one (frmDeqDE) and the explicit-equation one (frmDeqEE), each build the same arrangement by hand: heading, equation controls, a "Comments" label and box, then Done/Cancel/Clear right-aligned at a fixed size. Any tweak to that arrangement must be made twice and can drift. They should share one arrangement while looking as they do today.

Both constructors contain the same block. It builds an HBox with a stretch followed by cmdDone, cmdCancel and cmdClear. It then builds a VBox on the dialog holding a heading QLabel, the equation layout, a "Comments" QLabel, the comments line edit and the button row, and sets SetFixedSize. The only differences are the heading text and which layout and line edit are passed in. The buttons already live in the DeqEquationDialog base, so the base class is the natural home for this. I'm adding a protected lay_out(heading, equation, comments) there rather than a free helper, because it needs cmdDone, cmdCancel and cmdClear.

The call must come after each subclass has filled its equation layout. In frmDeqDE it also has to come after the setMinimumWidth on txtExpression, so widths are already set when SetFixedSize applies. The header needs a forward declaration of QLayout. The base .cpp needs QHBoxLayout, QLabel and QVBoxLayout. Includes in the subclasses that are no longer used can go, but frmDeqDE probably still uses its grid layout. A check should confirm that both dialogs keep the same widget order, heading text and fixed size.